The prize money for cup finals, the club world cup, the state championships, the division titles and the top scorers is hard-coded as separate literals in several places. There is no single place that says what each competition pays. To check or change an amount, someone has to hunt through the award code, and it is easy for two places to drift apart. I want every prize amount kept together in one shared place, with the award code reading from it. The amounts each club actually receives must not change.

In this file, the cup-final awarding builds its own small champion/runner-up struct. CupFinalPrize switches on the competition kind: the national cup pays 4,000,000 and 2,000,000. The first continental cup pays 7,000,000 and 4,000,000 when the champion's confederation is Europe, otherwise 5,000,000 and 3,000,000. The second continental cup pays 3,000,000 and 1,500,000. FinishClubWorldCup pays the literals 5,000,000 and 3,000,000 inline. The state championship file, the league close-out and the top-scorer award each keep their own constants or switch for their amounts. So the amounts are scattered, and the cup-final struct duplicates a pair type that the division prizes also define.

I will move all of these into a shared prize-tables header. It will have one champion/runner-up pair type and pure functions keyed by kind plus whatever context they need. The cup table will take a plain "is European" flag rather than a club index, so it does not need to reach into Clubs. That keeps the tables free of game state and easy to test. In this file, a thin FinalPrizeOf wrapper will look up the champion's confederation and pass the flag on. The club world cup will read its pair from the same cup table with the flag false, instead of using its own literals. I will reuse the shared pair type for CupFinalHonourPoints too. Honour points are not money, but they are the same champion/runner-up shape, and the existing static_cast<int> at the call sites still converts them. I considered keeping a local struct for honours, but a second identical pair type is the duplication I am trying to remove.

The other call sites need to change alongside this file. The state championship will use a state-championship pair and a top-scorer amount for its kind. The league division prize will take the 20-club-format flag from Game.LeagueFormat. The top-scorer award will look up its amount by kind for the national league and the national cup. A comment there should say that state championships pay their scorer with the finals, so that scorer is not paid twice. The "league clubs only" checks around PayClubPrize stay as they are.

A test of the tables should pin every amount to the current values. For the cup table, that means both the European and non-European first continental cup, the club world cup pair, and zero for unknown kinds. For divisions, it means both league formats for division 1 and zero beyond division 4. For top scorers, it means the national league 1,500,000, the national cup 1,000,000 and the state championship 500,000. An awarding test should confirm that a non-European continental champion still gets the lower pair.